Shared state across the codebase is guarded by bare std::mutex with lock_guard, and which fields belong to which lock lives only in comments or in nobody's head. The compiler cannot catch a field touched without its lock, or a helper called in the wrong lock state. We want lock ownership declared so Clang's thread-safety analysis checks it, starting with the pending-work probe registry and its peers.

PendingWork keeps its probes in a shared Registration::Probes struct: a std::mutex, a nextId counter, and a map from id to Probe. Registration::reset, add and count each take std::lock_guard on that mutex before touching nextId or the map. The locking itself looks right, but nothing ties nextId and probes to mutex. A later edit that reads the map outside the lock would compile without complaint. I'll switch the member to the project's annotated Mutex from base/Mutex.h and mark nextId and probes GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, so the analysis sees the scoped acquire. Behaviour should not change. A plain std::mutex isn't annotated this way by default, so the wrapper type is the route taken here, and annotating the fields only helps if the lock type is annotated too.

The same conversion runs in the GLib main queue, the log watch, PublishedValue and Log, so the pattern matches everywhere. Count still calls user probes while holding the lock, as before. I'm leaving that alone here. A test only needs to confirm that add, count and reset still behave the same. The real check is a Clang build with thread-safety warnings on, which should report nothing.